The midpoint-displacement generator spends much of its time averaging each point's neighbours. Every neighbour lookup goes through one signed, 64-bit step helper that widens, adds and range-checks a delta, although every caller already knows whether it steps back or forward. I want neighbour lookup along an axis, including across the seam of a wrapped axis, to be cheaper and plainer for this hot loop and for the other callers: padding, hillshade and mesh neighbours. Every index returned must stay exactly the same.

AxisStep takes a signed int64 delta, adds it to i and returns the sum if it falls in [0, count). Otherwise it returns UINT32_MAX when the axis does not wrap, or shifts by count - 1, because the repeated last point makes the ring one shorter. Every call site passes a constant sign: -1 or +1 in PadRow, the hillshade row lookups and MeshPicture::Neighbours, and -d or +d in AverageNeighbours. So the generic signed form only costs a widening, a negation and a two-sided range test on each call.

I am splitting it into AxisBack and AxisOn, both working in uint32_t with a distance that cannot be negative. AxisBack tests i >= distance. If that fails, it returns i + (count - 1) - distance on a wrapped axis. That cannot underflow, because i < distance < count - 1. AxisOn tests distance < count - i rather than i + distance < count, so the sum cannot overflow. On wrap it returns i + distance - (count - 1), which is at least 1 because i + distance >= count. That test relies on i < count, so I am adding that to the REQUIRES next to the existing distance < count - 1. I am keeping a single helper per direction instead of passing a direction flag, because a flag would bring back a branch that the caller has already resolved.

AverageNeighbours is the innermost loop, so there I am writing the same four branches inline with lastX and lastY rather than calling the helpers. The accumulation order stays west, east, north, south, so the float sums do not change. The header comment and the kNone comment need to point to the new names. The existing table test can stay as it is, with each signed delta turned into a direction and a distance. It should still cover seam crossings in both directions and the UINT32_MAX results on axes that do not wrap.